The world save test marks the hero dead by writing the bare number 118 into his state and checks that same number afterwards. Nothing in the test says what 118 means. It should use the named dead state, so the test reads clearly and stays correct if the state values change.

The test ADeadHerosLevelIsNotSaved sets the hero's state to 118 and then, besides the two save calls returning 1, checks two things. Saving a checkpoint leaves the save section unchanged, and the state is still 118. The number is magic; only someone who knows the player state table sees that 118 is the dead state. The other test files are being moved to PlayerState and AIState names in the same way. They already use +PlayerState::DEAD, so the unary plus probably converts the scoped enum to the integer type of the state field for assignment and for EXPECT_EQ.

I will replace both 118s with +PlayerState::DEAD. Using the name in one place and the number in the other would leave the test half-readable and partly tied to the raw value. The behaviour under test does not change. A dead hero's level is not saved, and saving does not disturb his state. The test should still pin down both. This file probably needs the header that declares PlayerState, which I still need to check.